When a layer with no features is copied to a FlatGeobuf output and spatial indexing is turned off, the output comes out as an empty file that nothing can read. Copying an empty layer, or an empty range of sites, to FlatGeobuf should still give a readable file.

Right now copyLayer opens the source, checks that the layer exists by calling layerOf and discarding the result, and passes every entry of copy.layerOptions to the translation as a -lco option. If the options include SPATIAL_INDEX=NO and the layer or the selected range has no features, GDAL's FlatGeobuf writer probably leaves an empty file behind. It only writes a proper empty dataset when it builds an index. Keeping the index off serves to preserve feature order, and with no features there is no order to keep. So dropping SPATIAL_INDEX=NO in exactly that case costs nothing.

I keep the OGRLayer reference from layerOf. I treat the copy as empty when copy.range has a count of 0, or, when there is no range, when GetFeatureCount(TRUE) returns 0. The check is limited to the FlatGeobuf driver, and the option is compared with EQUAL, so case does not matter. Every other option and driver stays as it is. Callers such as wholeFeatureCount may need a way to accept zero features. A test should copy an empty range to .fgb and confirm that the output opens as a layer holding no features.